The board's graphics library is about to be built with its symbols hidden by default. Its window still has to hand keys to the console input queue. Today the console input functions would vanish from the library's exports under that build, so the window's keystrokes could never reach a program's _getch. They need to stay visible.

The console header declares _getch, console_input_ended and console_queue_key inside an extern "C" block. Nothing in it sets symbol visibility, so they get whatever the compiler default is. The board library is moving to a build where everything is hidden except what it deliberately shows. Its window code feeds keys through console_queue_key into the same queue that _getch reads, and the header comment calls console_queue_key how a window hands its keys to the program. So the library probably has to export these too, or a program linking against it would not find them.

I mirror what the graphics header does for the gr* operations. I wrap the declarations in a GCC visibility push(default)/pop, guarded by __GNUC__ so other compilers still see plain declarations. I do this in the header, not per function with attributes, so the definitions pick it up wherever the header is included. I keep it inside the extern "C" block and pop before the block closes. What is left to confirm is the build flag that hides the other symbols. A test should check that the built shared library's dynamic symbol table lists _getch, console_input_ended and console_queue_key, and that internal helpers stay hidden.